The simulated KORDEX camera can only misbehave in a few ways: a short answer, split datagrams, stray datagrams. Testing the client needs more faults, settable per camera from the config: leaving chosen commands unanswered, restricting short answers to chosen commands, sending one datagram of each answer twice, answering for another camera's MAC, answers that never finish, and file answers whose length word overstates the file.

Right now the setters table maps each misbehaviour key to a parser. short_answer, split_bytes and garbage already go through setter, misbehaveNumber and parseBool. The Misbehaviour struct is gaining short_commands, silent_commands, duplicate_datagram, answer_as, unfinished_bytes and file_length_extra, and those fields do nothing until the config text can set them. So each one needs an entry here. The numeric ones can use misbehaveNumber. The two command lists can use misbehaveList, which probably already parses comma-separated command numbers the way other list keys do.

answer_as is the odd one. It holds a MAC string, and the camera later turns it into a wire MAC with parseMac, falling back to zeros. I want to reject a bad MAC when the config is read, not let it become zeros quietly. So the lambda trims the value, checks it with parseMac, and stores the trimmed text only if that check passes. A test should show that silent_commands=4098,4120 fills the list, that answer_as rejects text that is not a MAC, and that duplicate_datagram stays at its default of -1 when the key is not given. The usage text has to list the new keys as well.